The screenshot tool can render the chart, the luck windows, the two correlation diagrams and the date dialogs. It cannot render the newer editor and tools windows: the pattern explanation editor, the spirit-star explanation editor, the list of pattern explanations, the special characters dialog and the tools dialog. Those windows therefore cannot be captured for visual review next to the old program. I want to pass a mode name as the second argument ("kaku", "sin", "setulist", "gaiji", "tools") and get a PNG of that window in a representative state, rendered from the same fixture as the other modes.

Today main builds the program fixture, opens a chart window and checks that the side panel is filled. It then dispatches on argv[2] for modes like "era" and grabs whichever widget that mode produces. The explanation editors, the special characters dialog and the tools dialog are now reachable from the main window's commands, but the screenshot tool has no way to create them. So there is no image of them to compare.

I could drive these windows through the main window's menu actions, the same way the diagrams mode triggers its commands. But the editor commands probably run modal dialogs through EditExplanations and friends, and a modal exec would block the tool before it could grab anything. Building the dialogs directly is simpler. I construct each one from the AppServices of the program fixture and the fixture's interaction, then show it, wait briefly with QTest::qWait and grab it. I'll collect this in one helper that maps a mode string to a std::unique_ptr<QDialog>. It returns null for any other mode, so the existing chains of argc == 3 checks fall through unchanged. Returning the dialog through the base pointer keeps main's handling uniform.

Each dialog needs a state worth seeing. For "kaku" and "sin" I open an ExplanationEditor with kPatternExplanationEditor or kSpiritStarExplanationEditor. The entries come from PatternExplanationEntries or SpiritStarExplanationEntries over the system names, and the file is read from the program folder. I click next_button once so the editor shows its second entry and not the first. "setulist" uses the pattern editor too, but it wraps the editor's ListTable in an ExplanationListDialog sized to 760 by 560. The editor dialog is dropped once the list is built, so I need to check that ListTable returns data the list dialog copies and not something it only borrows. "gaiji" builds SpecialCharactersDialog with the store, interaction and title, and ticks unicode_box so the Unicode set shows. "tools" builds ToolSettingsDialog from ToolList::Read on the store and selects row 0.

There are edge cases. ExplanationEditor::Open returns an Outcome and can fail, for example if the explanation file is missing from the fixture's program folder. In that case I return null, and the mode falls through to the later branches instead of crashing. That is a quiet failure, so the tool ends up not producing the file, which a comparison will notice. If the tool list is empty, selecting row 0 does nothing and does no harm. The helper only runs when argc is 3, matching the other single-mode paths where argv[1] is the output file.

The dialogs need headers: QCheckBox, QPushButton and QTableWidget for the accessor calls, the editor and tools dialog headers, fonts for QFontOf on SetuFont, app_services, and data/explanation_editor for the form constants and entry helpers. The form struct now carries a form_name as its first field. I'm using the constants as they are, so nothing changes here, but the dialog probably sets its object name from that field.

For verification, each of the five modes should exit 0 and write a non-empty PNG. The editor images should show the second entry's name in the selector. The list should have the pattern rows, the special characters grid should be in Unicode mode, and the tools table should show its first row selected. An unknown mode should still reach the old branches.